In the measurement settings dialog, the direction, material, impact-count and hardness-scale drop-down lists can be too narrow for their entries under larger fonts or other styles, so entries get clipped. Each list should be wide enough to show every entry it may hold, in either mode, whole.

Today TfrmMeaSet fits only its radio buttons and push buttons to their text before placing everything at classic pixel sizes. m_cbDir, m_cbMat, m_cbNum and m_cbHard keep their fixed widths no matter what font or style is in use. The shared layout code only measured labels and buttons, so I am teaching neededWidth to size a combo box through the style's CT_ComboBox contents size, which adds the frame and arrow around the text advance. The no-argument fit would read only the list's current items. These lists are refilled when the mode switches: material shows MatName or StrengthMatName, and probably the hardness scales change too. So I pass explicit candidate lists built from every direction, both material tables and every scale code.

m_cbNum holds counts, so the widest number it could show is kMaxImpacts, and that alone is enough to measure. I pass the same room values as the classic widths: 106 for direction and material, 56 for the other two. The fitting must happen before setSize and the place calls, like the other fits here. TfrmComset's port list now gets the same treatment, which is why its FormShow has to run before fitting there. The existing test that each dialog shows every text whole should cover these lists. For this dialog it should check both modes, so that the strength material names are checked as well as the plain ones.